The comparison engine writes one kind of output only: the plain-text report, sent either to a stream or built whole for the dialog's result box. The engine therefore has to know about line endings, hex spacing, short names and box limits, and there is no way to get the differing runs out in any other form. I want the comparison to hand each run of differing bytes, and a final summary, to a pluggable consumer, so that other output formats can be added. The plain-text report, for both the file and the result box, should look as it does now. Callers should be able to tell whether the run finished, whether anything was written, whether the files matched, and why a failed run failed. I also want to be able to limit how many runs are reported, to name the section and structure field each run starts in, and to leave a PE image's build noise out of the comparison.

Today CompareFiles takes ReportOptions and a ReportOutput and returns a single bool. The header describes that bool like this: true when every promised position was compared and the stream took every byte, false after an open or read failure, a short file, or a failed write. Formatting lives inside the engine. ReportOptions carries lineEnd, spaceSeparator and shortNames. ReportOutput can be a FILE* stream, or a whole text capped at textLimit that is returned through output.text. Because the engine is the report writer, a second format would mean a second copy of the comparison loop. The bool also merges several different things: "nothing written", "cut short" and "files identical" all collapse into it, and the reason for a failure is lost.

I'm splitting the engine at the point where it learns facts. After both inputs are open and their first chunk is read, it hands a RecordSink those facts through Begin. It then passes each differing run to Record and finishes with a summary through End. Opening and reading the first chunk both happen before Begin, so a run that fails early still writes nothing, which is the same guarantee as now. I'm not extending ReportOptions with format switches, because that would keep every format inside the engine. Instead the options become ComparisonOptions: a CompareRange, maxRuns (UINT64_MAX by default), imagePlaces and ignorePeNoise. Styling moves to the sink. The result becomes ComparisonOutcome, with done, began, identical and a Trouble. A sink that stops taking records without a fault, such as a full box or the record limit, must not clear done. That matches the current rule that a whole text cut at its limit is no failure.

Callers have to change as well. The dialog's RunComparison builds a TextReportSink over ReportOutput::ToText(kResultBoxLimit) using the style taken from the checkboxes. It shows box.WholeText() only when outcome.began is set, which replaces the old output.text null check. Without a dialog host it uses the caller's sink, or a dropped text sink when there is none. The report writer and its buffer move to a formats area. Engine test helpers build sinks the same way, and the reference oracle turns into a list of runs in place of expected report lines.

The tests need to pin down several things. Report files and box text should come out byte-identical to the old output. A failure before Begin should leave began false and write nothing. A box cut at its limit should still be done. identical should require equal ends within the range. maxRuns should stop the run with stoppedAtLimit set while done stays true. Ignored noise should be counted in the summary rather than reported.